Every worker long-polling for work wakes whenever a task is queued for any session. With many idle workers each waiting on its own session, one enqueue sends all of them back to the database to re-read their session and check for tasks, only for nearly all to find nothing and wait again. This is a thundering herd that grows with the number of waiters. A waiter should be able to wait for wakes that concern its own session, plus the broad wakes meant for everyone. Waiters that want every wake should keep that behaviour.

Today a WakeTicket holds the shared Notifier and a single counter, seen_, which is the wake count when the ticket was taken or last woken. Taking a ticket registers nothing, and waiting registers the waiter only for the length of the wait. A ticket is released by the first wake after its counter. enqueue wakes every waiter once the row is visible, and so does wake_waiters. So there is one global wake stream, and every waiter answers every enqueue no matter which session the task belongs to.

The cause is that the notifier has no idea which session a waiter cares about. A worker that waits on session X gets woken for a task queued for session Y, repeats its session read and its has_task_for_session query, and goes back to sleep. I want to keep the ticket's core rule: take the ticket before looking at the queue, so a wake that lands between the look and the wait is not lost. I also want to narrow what counts as a wake for that ticket.

I plan to add an overload, wait_ticket(q, session_id), and keep wait_ticket(q) for waiters that want everything. A session ticket holds a per-session WakeSlot, a shared_ptr that is null for a ticket of no session. It also holds two counters in a Seen struct. The all counter tracks wakes of every waiter. The mine counter tracks wakes for this ticket's session, or any wake when the ticket has no session. enqueue, which already knows the session_id, bumps that session's slot and the counter of no-session tickets. wake_waiters bumps the all counter. A session ticket fires when either of its counters moves past what it saw. That keeps broad wakes such as the cascade's after_commit call to wake_waiters reaching workers, which need to see terminated statuses.

I could have filtered inside one global counter by recording the last woken session, but two quick enqueues would overwrite each other and a ticket would miss its wake. Separate monotonic counters for each slot avoid that. The slot has to live at least as long as any ticket that points at it. If the notifier keeps slots only while they are referenced, each ticket holding its slot keeps the map from growing with dead sessions. That is why the ticket becomes move-only, with a destructor that gives up its hold on the slot, and with copy and move-assignment deleted. The move constructor has to leave the source with a null slot so that it does not release twice. Notifier becomes a friend so that it can build tickets, and TaskQueue befriends the new overload.

Other places need updating. The header comment's example now passes session_id. The doc for enqueue now says it wakes that session's waiters and the no-session tickets. The ticket's class comment states the new rules. The worker sync handler probably takes its ticket by session and passes it by reference into wait_for_wake, which suits a move-only type. Callers that copied tickets need a look. The Notifier source has to implement slot lookup, lifetime and the two-counter check.

Tests should pin these cases down. A session ticket is not woken by an enqueue for another session, but is woken at once by one for its own session, even when that enqueue came before the wait. A no-session ticket wakes on any enqueue. wake_waiters wakes session tickets. A rolled-back transaction wakes nobody. After a wake, waiting again counts from that wake. A moved-from ticket destructs cleanly. A session's slot goes away once its last ticket is gone, and a fresh ticket for that session still sees later wakes.